The judge list board currently shows nothing: when it is asked for a page it produces no page, so the scoreboard never displays who is officiating. It should show a page headed "Juges", followed by the event's short title and up to eight officials taken from the current result list. Each official appears with their role code and abbreviated name, fitted to the display width. The referee's and assistant's roles appear under the French code "JA-", and the arm referee's under "BR-". This matters because judges and spectators expect to see the officiating panel alongside the other lists.

Right now composePage on TfrmJudgeList just returns std::nullopt, with a note that composing comes later. The board is registered under BoardId::JudgeList and has a caption, but it never emits rows. I need to make it produce a real page, and I want the composition testable without a live board. So I'll write a static compose that takes the optional BoardRecord, the ListCursor and the PageSettings. composePage then only wires in the sole score record from tables(), the tempResult cursor, settings() and publish(state()).

The page has a "Juges" header passed through RowRules::upperCaseRule, then titleRow of the record's ShortTitle, then a fixed page size of eight entries. When the cursor runs out I append an empty row rather than stopping, so the page always has eight judge slots. I advance the cursor on every slot, including empty ones; calling next() past the end probably needs a look to confirm it is harmless. A missing record yields an empty ListPage.

Each row is built in judgeRow. The codes "Ref:" and "Ast:" become "JA-" and "Arm:" becomes "BR-"; any other code stays as sent. With no code, the row is a dash and the name cut to DisplayCharacters - 1. Otherwise it is the code, the name's initial and a dot, then the surname cut to DisplayCharacters - 5. That budget is fixed regardless of code length, so a long code gives a longer row before padding. I keep it that way deliberately and note it in a comment, rather than computing the budget from the code. After padding and the case rule, the first colon left in the row becomes a dash, because judge codes arrive with trailing colons.

Tests should pin down a few things: the two code mappings, pass-through of unknown codes, the empty-code dash form, and the surname cut at both budgets. They should also check colon replacement, and that exactly eight entry rows follow the two header rows, padded with empty strings when fewer judges exist.